The series-context tests pin how quantiles are computed internally: a selection for long series, a sort for short ones, with the size cut-off and the sorted-copy flag checked directly. That strategy is going away. The suite should stop asserting it so the quantile code can change freely.

The test QuantilesBySelectionOrFromTheSortedCopy builds the awkward series plus a 10000-element series of rounded normal draws, which is heavily tied, and a copy with a negative NaN at index 5000. For each series it compares SeriesContext::quantile(q) and quantile(q, true) against stats::quantile. It covers q values including 0, 1, out-of-range -1 and 2, and NaN. It also asserts that has_sorted() is true exactly when the size is below 8192. That last check and the second boolean argument tie the test to a particular choice of algorithm and cut-off. Once the context stops offering both paths, probably dropping the flag and the accessor, the test cannot compile or no longer means anything.

I am deleting the whole test rather than trimming it, because its name and purpose are the two-path split. The bit-for-bit agreement with stats::quantile on ties, signed NaN and out-of-range q is still worth keeping. I need to check that another test covers it, or add one against the remaining single entry point. Any other callers of the removed overload or of has_sorted also need a look.